The existing X11 script tests drive the program through fixed runs: a first run, a second run and a search-pages run. Nothing checks what a user actually sees on a desktop. That includes whether the splash art really draws gold lettering on a blue field, and whether the scroll bar thumb returns to the top after the pane is cleared. It also includes whether dragging over text selects it, and whether Copy then puts the words, and the pronunciation as UTF-8 IPA, on the clipboard. Finally, it includes whether widening the window makes the entry wrap into fewer lines. I want a desktop test that covers these behaviours and checks screenshots and the log.

Right now `Steps()` builds its static step list from `script().run` alone: 1 gives `FirstRun()`, 2 gives `SecondRun()`, and anything else gives `SearchPagesRun()`. A new test cannot supply a sequence of its own without faking a run number or adding another branch keyed to a number. I want a test to be able to hand in its own steps. So `Script` gets an optional callable that returns the step list. `Steps()` consults it first and falls back to the run-based choice when it is empty. The `Step` alias has to be declared before `Script` for that, so I move it up to just after the namespace opens. The test sets the plan before forking and clears it afterwards, so the tests that follow it still see the run-based behaviour.

The desktop run is a chain of steps, each of which returns false until its condition holds. Several steps also wait a few ticks through `script().waited` so drawing settles before a screenshot. First it shoots the splash picture, logs its screen rectangle and clicks it away. Next it looks up "cat", logs the scroll bar rectangle, and clicks low on the bar's track to page down. It waits until `ScrollOriginY()` goes negative, shoots, and presses Escape. Once the painter has no text, it shoots the cleared pane.

For selection I need real mouse drags over laid-out runs. A helper maps painter coordinates (run x and width, and y minus half the ascent offset) through the pane's scroll origin to screen points with `vkok_vobj_translate_points`. The drag step presses on the first run. Then it moves one run per tick and releases on the last. It keeps its position in a shared int so the lambda stays copyable. The first drag looks for word, blank, word on one line, excluding phonetic runs. With this slice that should be "feline mammal". The second drag covers the contiguous phonetic runs. After each drag I wait for the selection to be non-empty and stable, and log whether `menutag::kCopy` is enabled. Then I send Ctrl+C and read the clipboard through xclip.

For the resize I don't go through the window manager. I find the largest viewable, non-override-redirect top-level window under the root and call `XResizeWindow` to make it 200 pixels wider. Before that I record the line count and pane width. I then wait for the pane's width to exceed the old one and log whether the line count dropped. The final step logs "done" and destroys the app.

Edge cases: I skip the test when WordNet, espeak-ng, Xvfb or xclip is missing. I also put a fake `xdg-open` on the player path that fails the way it does on a desktop without a browser. The demo slice must include cat, feline and mammal so the expected clipboard text exists. The bookmark file gives the organiser something to show.

The parent process then checks several things. The log must contain the copy-enabled line, "feline mammal", the IPA string for "cat", "fewer lines yes" and "done". In the splash picture, minus its bottom 40 pixels, it expects more than 300 gold pixels and more than half the area bluish. The bar region must differ between the shown and scrolled shots, but be identical between the shown and cleared shots. Finally, the strip between the old pane's right edge and 30 pixels short of the new one must hold more than 50 dark pixels, meaning text flowed into the new width.